When a recording starts while the driver is already tracking, replaying it against the simulated receiver board starts the first recorded run as soon as streaming begins. It does not wait for the driver to fetch the stored calibration and start tracking. The replay should instead stream no-light markers until then, like a board that sees no pen, so the recorded data lines up with the driver's actual tracking start.

Today StartRecordedRun picks runs[runsStarted_] as soon as a run begins and advances the counter. A recording whose first run was already going when capture began has no header or setup of its own. It therefore plays out during the driver's startup, before the driver has asked for calibration with 'd'. The RunBuilder knows when this happens, because Current() opens a run with no start of its own while the stream's run list is still empty. I'll carry that fact on RecordedStream as a flag. The board remembers whether 'd' has been asked.

While the flag is set and no calibration has been asked, a started run becomes dark. It takes no recorded run, leaves runsStarted_ alone so the first real run is still waiting, and emits kNoLight markers at SampleTime(nextSample_). NextRecordedAt has to report those times too, or the scheduler won't wake the board. I'd rather gate on 'd' than on a tick count, because 'd' is the command the driver always sends before tracking.

Tests should pin down three things. Only no-light markers come out before 'd'. The first recorded run plays on the first run started after 'd'. Recordings that began idle behave as before.